Commands such as the LHA update run the archiver through a fixed call that only takes a window handle. The command environment has no way to reach a shared compression backend. Nothing lets the window grey out actions that would start a second command while one is already running. CR LF is also defined in more than one place. I want commands to get the archiver and this busy signal from their environment.

Right now the command environment header defines its own kCrLf, and the POSIX shell defines another copy. I'll move it to a single platform header and include that here, so the definition stays in one place and the core library stays free of widgets. lha_update currently calls Unlha with an owner handle and a fixed 1024-byte output buffer. It should instead take an Archiver reference and pass the command line converted to native bytes, because paths may not be valid UTF-8. So CommandEnv needs an Archiver pointer, with a forward declaration and a nullptr default.

For reentrancy, commands like run_trash will hold a run guard that refuses to start while another command runs. The window still needs to know so it can disable the matching actions. set_commands_enabled is called with false when a command starts and true when it ends. Callers that hold an archiver pointer still need a check for null. A test should pin down two things. First, a second start while a command is running is ignored. Second, the callback gets false and then true around one command, including on early returns such as the missing-selection warning.